In team mode, an opt-out taken at one desk stays on that desk. Another desk of the same account knows nothing about it and can still text the number. A number taken off the list at one desk also stays blocked everywhere else. Opt-out additions and removals made at any desk should reach the team's shared list. They should get there even when the team server is unreachable at the moment of the change, and they should go in the order they were made. Until then, a send at the desk where the change was made should already honour it.

Today the outbox module only flushes queued sent-message rows to the team store. Opt-out edits go through OptOutList::add and OptOutList::remove, which write only the local optout table, so the team's list never learns of them. I want opt-out changes to ride the same queue-then-flush path. A desk offline from PostgreSQL should still accept the change, and the change should reach the server later. Writing straight to the team store from OptOutList would lose changes whenever the server is down.

So I'm adding a local teamoptoutchange queue, keyed by uid, with a seq and a removed flag. addOptOutChange normalizes each number with OptOutList::normalized, skips the empty ones, and inserts one row per number. OptOutList calls it inside its own db.transaction, so the local edit and the queued change commit or fail together. pendingOptOutChanges gives a count, or -1 when the count cannot be read.

flushOptOutChanges reads the account's rows ordered by seq and groups consecutive rows into runs of additions and removals. Grouping rather than netting keeps the order: add, then remove, then add again of one number must end with it listed. Each run goes through team.addOptOuts or team.removeOptOuts inside a single team.transaction tagged "optout", so a partial failure leaves the server untouched and the queue intact. Only after success do I delete rows up to the last seq read, not the whole queue, so changes queued while the flush ran survive. If that delete fails, the same changes are applied again next time. That is harmless, because adding or removing a number twice yields the same list. Errors carry Chinese messages like the rest of the module, and the function returns -1 on failure or the number of changes sent.

Elsewhere, OptOutList::remove also deletes the number from the local teamoptout copy, so the next send here goes to it without waiting for the server. Sends should filter against the union of local and team lists via a sendList. The sync loop in TeamLink probably needs to call flushOptOutChanges alongside flush when poked; I still need to check that. Tests should pin down several things: order is preserved across mixed runs, empty numbers are skipped, rows queued after the read survive the delete, and a failed team transaction leaves the queue whole. An end-to-end test should show desk B leaving out a number that desk A opted out.